Walking event log rows whose field set lacks the Volume column indexes past the end of the field list before any row is read. Such rows should walk normally, with volume simply treated as not numeric, and should not read outside the field definitions.

At the start of Walk, volumeIsNumber reads rows.Fields[F::Volume].DataType with no bounds check. A row set built with fewer fields than DevDataField::Volume therefore indexes out of range before the loop begins. That happens even when nothing in the walk would need volume. The row accessors are gaining a CheckField guard that throws std::out_of_range for a missing field, matching TDataTable. That suits accessors that ask for a specific value. Here, though, the type test is only a hint, and throwing would make a narrower row set unusable for no reason.

So I guard the lookup with size_t(F::Volume) < rows.Fields.size() and let volumeIsNumber be false when the field is absent. I could call CheckField and catch, but a plain size comparison is clearer. Any later access to F::Volume through AsInteger or Text probably now throws through CheckField, and that path still needs a look. A test should walk rows without the Volume field and check that the flag-dependent path is skipped without throwing.